The message numbers that analysis windows receive are spread across the code as bare integers such as 1027, 1059, 1044 and 1137. The market-data numbers are declared in the dispatcher's header, and a few others live as private constants inside the main window. Every receiver that wants the broadcast payload casts the integer wParam back into a pointer by hand. I want one shared home for these numbers, used everywhere, so a number means the same thing in each place. Reading the pointer a send carries should be one clear step, not a cast repeated at every receiver.

At the moment the window-routing tests build their expectations from literal numbers. The broadcast-code data rows list 1027, 1028, 1030 and 1031, and the posting tests call PostToWindows with 1137, 1059 and 1044. The event handler in the test's fake window checks the range from msg::kMarketData to msg::kMarketData1031, then reinterpret_casts m->wParam() to a const BroadcastPayload*. So the test already names the market-data range through msg constants in one place and spells the same values out as integers a few lines below. The dispatcher header declares those msg constants next to BroadcastPayload. The main window keeps its own anonymous-namespace kWindowState, kHideTabHeaders and kShowTabHeaders, and it still posts a bare 1059 when a common list arrives.

The root problem is that no single place owns the message vocabulary. I'm moving the msg namespace into the platform AppMessage header, next to the message type itself. The dispatcher header then includes that header in place of its own definitions, so anything that already says msg::kMarketData keeps compiling unchanged. The numbers the tests and the main window post as literals get names there too: the connection-lost post, the message-page post and the one that posts the first wParam. The main window's private constants go away along with some layout constants and includes it no longer needs. The host-facing methods move into their own source file, and postToAnalysisWindows simply forwards to m_windows.PostToWindows.

For the payload I'm giving AppMessage a typed accessor, sentPointer<T>(), that returns the pointer a send carries. That beats repeating a reinterpret_cast of wParam() in every receiver. The intent becomes readable, and if the way the pointer travels ever changes, only one place has to change with it. I'm keeping the existing rule that the payload is valid only during the send. The receivers that copy it into a QByteArray straight away, with their "valid only during the send" comments, stay as they are. I considered just naming the literals locally in each test. That would only recreate the scattering I'm trying to remove, so the tests should use the shared msg names.

I need to be careful with values. Each named constant must equal the literal it replaces, or the data rows will quietly stop matching. 1027 maps to kMarketData, 1028 to kMarketData1028, and 1030 and 1031 to their own constants. 1137, 1059 and 1044 get new names with the same numbers. The expected codes (3, 0, 1, 2, 7, 8, 14, and -1 for the non-1027 rows) stay exactly as they are. Every other receiver that currently casts wParam also has to switch to sentPointer, including the other window and dispatcher tests. While I'm in those files, a couple of small readability fixes fit: the turnover comparison gets named intermediate values, and the records index adds 2 after the std::size_t conversion rather than before it.

The tests should still pin down what they did before. The type-to-message and code mapping must hold for each data row, and a post from the window set must reach the extra window when only an extra window is registered. The connection-lost post must reach child0. After the extra window is unregistered, with the active test set, the message-page post must reach only child1. The payload check should confirm that the bytes read through sentPointer match the data and length that were sent.